The mDNS and WSD discovery code each define their own four-byte IPv4 alias (mdns::IPv4, wsd::IPv4), and the platform networking header has yet another one. These are the same type spelled three ways, so addresses pass between layers under different names and tests spell them per namespace. We want one shared IPv4 address type used throughout discovery and the platform layer.

Right now the mDNS collector header declares `using IPv4 = std::array<std::uint8_t, 4>`. `Collector::Add`, `FindOrAddInstance` and `AddSrv` take peers as `IPv4`, and `shares_` is keyed by it. WSD repeats the same alias for `UrlForHost`, `OnProbeMatches`, `Computer::address` and `perPeer_`. The platform socket header defines `Ipv4Address` as the same array, with a comment saying it is in network byte order. I'm moving `platform::Ipv4Address` into its own header so the discovery headers can include it without pulling in the socket declarations. Then I'm dropping both local aliases and using the platform name everywhere. I'm not turning it into a wrapper class. It stays the same array, so `std::map` ordering by address still works, and the receive paths that `memcpy` `sin_addr` into `source.data()` keep working. Only the spelled type changes.

In this file the work is rewriting the three signatures to match the header. I'm also putting the includes back in sorted order. The tests that build `wsd::IPv4{...}` have to switch to `platform::Ipv4Address{...}`. Existing tests should still pass unchanged in behaviour, e.g. the captured conversation still gives 10.232.0.12. Anything else that names `mdns::IPv4` or `wsd::IPv4` probably needs a look too.